When a table is expanded in the database tree, its lines (columns, triggers folder and the rest) are read on the window's own thread. On a slow database that freezes the UI. Versioned objects already have their lines read in the background on their own connections. Tables should get the same treatment so expanding one no longer blocks the window.

Today TreeLevelJob reads either a kind's list or, through m_object, a copy of a versioned object. That copy gets its own SQL and store connections and an icon set, and GetItemInfo runs with m_lineOptions while the connection is attached to the job context. The connections are then cleared from the copy before they close, and cancellation is checked. A table is not a KOVRAObjectVSS, so prepareObjectLinesJob has no path for it. Its lines probably fall back to the window's in-thread read. I'll give the job a separate m_table copy. I won't force tables into the versioned pointer. Because the read sequence is the same for both, I'll move it into a member template, readObjectLines, parameterized on the object type. run then dispatches to it for m_object or m_table. That needs a forward declaration of KOVRATable in the header.

On the database side, prepareObjectLinesJob branches to a table-specific preparer when the collection is m_tables. The preparer copies DBID, name and owner. It takes its own copy of the triggers descriptor, because that belongs to the window, and it picks up logins only from connections that are open. A test should expand a table through the job and check that the records match the in-thread read, including the triggers folder. It should also confirm that cancelling mid-read returns nothing and leaves the window's table untouched.